When the simulator runs headless there is no way to see what it is doing. I cannot see which requests arrive or what it answers, and there is no count of commands served, either while it runs or when it stops. Tests also need to start it on a free port, but a port of 0 is ignored today. I want an optional request trace, `--trace` with secrets masked or `--trace=full` unmasked, that can also be turned on from the configuration file. I want SIGUSR1 to print the per-command counts without stopping the server, the counts printed again on a normal shutdown, and port 0 to bind a free port.

Right now `run_headless` blocks SIGINT and SIGTERM, reads them through a signalfd, and polls that descriptor together with a second one. Any readable event on either descriptor ends the loop and stops the server. It never reads the signalfd, so it cannot tell one signal from another. The port from the options is only applied when it is greater than 0, so an explicit 0 falls back to the file's port or the default. The server is started without any trace setting.

To make SIGUSR1 a request and not a shutdown, I add it to the blocked set and read a `signalfd_siginfo` whenever the signalfd is readable. Any signal other than SIGUSR1 still breaks out of the loop. SIGUSR1 prints `server.stats()`, flushes the diag output, and keeps polling. A short read is treated as nothing and the loop continues. A readable second descriptor still ends the loop. I keep the signalfd rather than adding a handler so that printing happens on the main thread and outside signal context. After `stop()` the stats are printed once more, except when the code is `kListenerFailed`, because then nothing was ever served. The trace mode comes from `options.trace` when it is given, and otherwise from `params.trace` in the file, which maps to masked or off. Changing the port test to `>= 0` relies on an unset port being negative, which I should confirm in the option parser. The window program needs the same SIGUSR1 handling and the same trace choice, and the usage text needs the new options.

Tests should pin down the following. The masked trace hides every PIN, clear-data and account field while leaving the request the same length. The full trace reproduces each request exactly as sent. Input that never became a request is reported. The stats count each command.